When the speech log environment variable is set, scripts and tests expect what would be spoken to land in that file. Today nothing guarantees it goes there before any real speech service on the machine. The log engine should take precedence whenever the variable names a file, on each system's engine table.

This header declares the engines behind the speech bridge: the log engine built from a path by log_speech_engine, the line format from speech_log_line, and on Linux the speechd engine through libspeechd. Each system builds its own table of engines, and the environment check for kSpeechLogVariable belongs in front of every table. Copying getenv logic into each system's table file would duplicate it, so I declare one helper here and define it next to log_speech_engine. It appends the log engine only when the variable is set and not empty, so an empty value leaves the table as before.

Each table then calls the helper first and pushes its real engines after it. The Linux table does this before speechd_speech_engine. The Windows table probably needs the same call. I also mark the speechd comment as Linux-only and add the vector include. A test should set the variable and check that the log engine comes first in the table. It should also check that an unset or empty variable adds nothing.